The comments in the video input header are wrapped unevenly. The doc comment on readFrame breaks mid-sentence after "bottom row first)", leaves a stub line, and then carries on over ragged lines. The file's opening comment runs longer than its neighbours. I want these comments reflowed into even paragraphs with exactly the same wording, so the header reads cleanly.

Right now the readFrame comment is split into five lines. The second line holds only "row first)", and "rowsDone" starts a fresh line as if it opened a new paragraph, even though it is the same thought. The file's top comment wraps differently from the rest of the header. None of this affects behaviour. It just makes the header harder to read while I am working next door on the planar conversion. There, the converter's colour details are to be set only when the scaling context or the asked-for matrix and range change, rather than on every frame. That work does not change what readFrame or the planar read promise, so their documented contracts stay as they are.

I will keep every word, including the pointer to RgbConversion and the note about skipped packets, and only refill the lines to the width the surrounding comments use. Rewording the text is tempting, but it would blur the fact that nothing in the interface changes. I am leaving the declarations themselves alone, along with the planar-frame comment below them. No test can pin down comment layout. A build, plus the formatter's check if the project runs one, is enough to confirm that nothing else moved.